When the per-user data folder can't be created or written (for example, a read-only medium), the engine says nothing. The log and player profiles then quietly fail to save, and the player never learns why. I want a failure reported once per folder, naming the folder and the reason. The folder should still be returned as before.

Right now GetAppDataFolder builds the folder from the root and the filtered company and product names. It then calls hooks.makeWritableFolder(folder, reason) if that hook is set, but it ignores both the boolean result and the reason text, and returns the folder regardless. So the cause is that the check already happens and its answer is discarded. I'll keep returning the folder in every case, because callers still need a path and report their own write failures. When the hook exists and returns false, I'll log a line through LogPrintf naming the folder (converted with ToUtf8) and the reason. The header comment for GetAppDataFolder should say this too.

GetAppDataFolder is probably called often, so repeating the message would be noise. I'll keep a set of folders already reported and insert under g_mutex, so only the first failure for a given path logs. A different failing folder, such as one set by a new override, still gets its own message. The tests should pin down four things: the exact message text, that it appears only once across repeated calls, that the return value is unchanged, and that a second bad folder is reported separately.